Loading a large catalogue record costs a lot of memory, because the item table keeps every item as a full struct with its own separate strings. The table is being reworked to store item texts more compactly, so callers can no longer hold references into per-item structs. Folder browsing in this module must keep working exactly as it does now. That covers root detection with the Windows or Unix separator, skipping deleted items, listing folders before files, and entering a folder by its actual name, while reading items the way the reworked table provides them.

Today this navigation code takes `const CdItem&` from `items[row]` and reads public members: `location`, `key`, `actualName`, `displayText`, `relationship`, `image`, `isFile`, `size` and the three timestamps. `SeparatorOf` takes a `const std::string&`. `Enter` binds a `const std::string&` to a conditional that picks either `items[entry.row].actualName` or `entry.text`. All of that assumes the table hands out references to whole items that live inside it. Once the table stops storing `CdItem`s and `operator[]` returns a lightweight view by value, with accessor functions that return `std::string_view` into packed storage, none of those references exist any more.

I'll keep the logic and change only how fields are read. `IsDeleted` and `EntryOf` take the view and call accessors. `EntryOf` copies the strings into the `FolderEntry` fields, and assigning a `string_view` to a `std::string` works for that. `SeparatorOf` takes a `std::string_view` and compares against `std::string_view::npos`. In `FillFolderList` I bind `const ItemView item = items[row]` by value. A `const&` to the temporary would also compile, but it would suggest there is a stored object behind it. The key comparison against `currentFolderKey_` works directly between a `string_view` and a `std::string`. In `ShowFolderRoot` the path and key are assigned from accessors, so they are copied into owned members.

`Enter` needs care. The name becomes a `const std::string_view` chosen from either `actualName()` or `entry.text`. Both branches convert to `string_view`. The text lives in `entry`, which outlives the statement, and the actual name points into the table, which is not modified while `currentFolderPath_ += name` runs. So nothing dangles. The name is appended immediately and never stored as a view. Generally, any `string_view` taken from the table must be copied before the table can change. Here every stored value (`currentFolderPath_`, `currentFolderKey_`, the entries) is an owned string.

The same migration is needed elsewhere. The item serializer gets `ItemDataLength` and `WriteCdItem` overloads for the view, and a digit-count helper replaces `std::to_string(size).size()`. The JSON row dump in the show command reads through accessors and the view's MP3 texts. The writer's live-row check becomes `items[row].key().empty()`. Any other caller of `ItemTable::operator[]` probably needs the same treatment and still needs a look.

Tests should pin down these behaviours. Backslash-only root locations give `'\\'`, and anything containing `'/'` gives `'/'`. Rows whose key, relationship, actual name and display text are all empty are skipped, and so is the row whose key equals the current folder key. Folders come before files. `Enter` appends `actualName` when `entry.row < items.ItemCount()` and falls back to `entry.text` otherwise. One more check: bytes written for a record should be identical before and after the storage change.